Nothing today checks, end to end, what the real launcher does when it opens straight on the load page (page 3) in a fresh installation whose configured save still carries the name the game gave it. In that case the launcher should rename the save to its own naming scheme, point the configuration at the new name because it is the current save, report the rename in its output, and draw that save's card. Without a check that runs the actual executable, a regression in any of these steps could go unnoticed.

The load-page tests already cover pieces of this flow. One of them, NewGamePopupNamesTheSaveFile, drives the launcher through environment variables such as VK3_LAUNCHER_NEW_SAVE, and helpers like near, slurp, write and game_save already exist. None of them starts the real vk3-frontend.exe on page 3 against a clean directory and looks at both the files and the pixels it leaves behind. That run is what I want to cover.

I set up a fresh installation in a mkdtemp directory: a copy of the frontend, a tkvp.ini with check_updates off and save set to "Meu Time.sav", and a game-style save under saves. The launcher runs headless through SDL's offscreen video driver and software renderer. VK3_UPDATE_API points at port 9 on localhost, so even a stray update request goes nowhere. VK3_LAUNCHER_TAB picks page 3 and VK3_LAUNCHER_SHOT names a screenshot path. The launcher probably has to honour those two variables on startup, open the requested tab, write a BMP and then exit with 0. That part of the launcher still needs a look, and it may need extending. The test expects meutime-1.sav to exist, the rename line in the output, and the new name in tkvp.ini.

To check that the card is drawn, I count pixels close to 0x3173E6 in the screenshot rather than compare the whole image. A reference image would break whenever the font or layout changes, while a count above 2000 only says that a card-sized block of that blue is on screen. SDL may write 24- or 32-bit BMPs, so bmp_count reads the pixel offset, width, height and bit depth from the header. It takes the absolute value of the height, because top-down images store it negative. Rows are padded to 4 bytes, and bytes are in BGR order, so they are swapped before calling near. A header shorter than 54 bytes, a missing "BM" signature, or a pixel past the end of the file gives -1, so a broken or missing shot fails the comparison instead of crashing.

Another test program may run a tkvp.exe at the same moment, and that can hold the rename back. So I rerun the launcher up to three times until the renamed file appears, clearing the output each time so the final assertions see the last run.

Afterwards I unset the shot and tab variables so later tests in this binary are not switched into screenshot mode, and I remove the temporary directory.